The limit on hierarchy resolve passes is private to the hierarchy-building code. Other code, such as the lint, cannot refer to it and would have to repeat the number 32. It should be defined once, next to the model records, so every user follows the same value.

Today BuildHierarchy repeats its outer loop at most kMaxResolvePasses times, or until every part resolves. Each pass walks the part list and skips entries already marked resolvable. kMaxResolvePasses is a constexpr in this file's anonymous namespace, next to a comment explaining that a part left unreached after that many passes (a cycle, or a chain whose links point backwards too often) keeps its local pose as its world pose. The model header now defines kMaxHierarchyPasses with that same comment, next to kDefaultName and the record defaults that the lint quotes. So I remove the local constant and its comment, and the loop bound uses the shared name.

The value stays 32 and the loop condition keeps its form, so the resolve order does not change. A test should confirm that a cyclic or deeply backward-linked chain still ends up with local poses after exactly kMaxHierarchyPasses passes. Any lint message about unresolved parts probably should quote the constant too, which still needs a look.